A file whose end was zeroed, such as space a download or copy reserved and never filled, loads as if complete when it has no stated length (an untagged MP3, a FLAC written to a pipe). It should be reported as incomplete, as a cut-short tagged file already is, so users know the audio is missing.

Today endsEarly only reports a shortfall when statedLength is positive: the decoded frames plus one frame's worth (the larger of map.samplesPerFrame and 1152) must fall short of it. Without a tag it always says false, on purpose, because a last frame cut short means little is lost and nothing promised more. A zero-filled tail is different. The bytes are there but hold no frames, so the decoder quietly stops and the missing half goes unnoticed. I can't infer that from the frame count without a stated length, so the frame map has to carry the fact. I'll add endsInZeros to Mp3FrameMap, set when the frames are followed by zeros to the end and the run is longer than any frame holds. That keeps a short padding run from being flagged. endsEarly then returns that flag when no length is stated. The tagged path keeps its frame tolerance unchanged.

Mp3FrameMap::of needs to compute the flag. The FLAC path probably has to fill the same map or a similar one, and I still need to check how it reaches endsEarly. The test encodes a 4-second WAV with lame -t (no Xing tag) and with ffmpeg piped to FLAC. It zeroes each file from its midpoint to the end and expects damageNote to start with "文件不完整".